The swirl effect works out the sweep's read position one sample at a time, interleaved with the audio loop. We want the sweep's positions for a stretch of samples worked out ahead of that stretch's audio, and the audio loop then just reads them. The output must be exactly as before, in both `process` and `processReplacing`. The interpolating path should carry no more per-sample data than it needs. The whole-sample path should carry nothing it does not use. Getting this right matters because the sweep's timing must not shift at any boundary between stretches.

Right now a delay is turned into a `Tap` with `DelayRing::tapAt`. That tap holds the whole samples, the fraction (as `furtherWeight`) and a stored `nearerWeight` of one minus the fraction. The same tap type goes to both `readBetween` and `readWhole`, even though `readWhole` only looks at `whole`. Once the renderer keeps an array of taps per stretch, one for every sample, that spare field is wasted storage in the interpolating path. Carrying the weights in the whole-sample path is also pointless.

I'll split the type in two. `Tap` keeps `whole` and `furtherWeight`, and the nearer weight is formed as one minus `furtherWeight` at read time. That costs one subtraction and no precision, because the fraction is exact in double. A new `WholeTap` carries only `whole`. Each gets a static `at(double)`, so the renderer can pick the type with `std::conditional_t` on `kReplacing` and write `Tap::at(...)` generically. The test harness can do the same. For the same reason both reads become overloads named `read`, so the templated loop can call `read` whatever the tap type is. Truncation in `WholeTap::at` is the same `static_cast<int>` as before, so whole-sample reads keep their slots.

Outside this file, `render` builds a tap array per stretch and `Sweep` needs a way to fill it ahead. `run` has to loop over stretches of bounded length. The held mode needs only one tap. The test should check that taps filled ahead in stretches of odd and even lengths match the sample-by-sample rule exactly. It should also check that the sweep's countdown, position, phase and steps end up equal, for both tap kinds.